Forking can deadlock when a library is loaded after the profiler, such as CUPTI at the first GPU start or an instrumented library. The C library runs pre-fork handlers newest first, so that library's handler takes its own lock before the profiler's handler waits for the control lock. Meanwhile a control operation holding the control lock waits for the library's lock. The profiler's pre-fork handler has to stay ahead of every library loaded so far, so that fork in a profiled process never hangs.

Today the core registers its fork handlers once, through register_fork_handlers. The control operations (configure, start_profiling, stop_profiling, suspend_profiling, resume_profiling) each check exit_begun, take ControlLock, check again, and call their *_locked body. Those bodies call into outside libraries such as CUPTI, and those libraries take their own locks. Any library loaded after the core's one registration gets its pre-fork handler run before the core's. That inverts the lock order around fork: the library's lock is taken first, then the control lock.

The fix goes in the control operations. Before taking ControlLock, each one loads what it is about to call into and then calls keep_fork_handlers_first. That function registers the core's handlers again whenever dl_phdr_info's dlpi_adds has grown since the last registration. Loading must happen first, or the library's handlers would again be newer. I also can't register from inside the fork handlers or under the lock.

So I add prepare_control_call. When m_gpu_capture is set, it calls load_collector_libraries(CollectorKind::CUDA), then keep_fork_handlers_first. configure_locked stores m_gpu_capture once m_cuda_collector is assigned, using release to match the acquire read. The first configure cannot know about GPU capture yet, so its own CUPTI loading is probably not covered; that needs a look. A library that loads another library while it is called under the lock stays uncovered, and the header comment says so. Registrations stop after kMaxRegistrations with a single warning.

A test should load a library that registers a locking atfork handler after the core. It should then fork while a control operation holds the library's lock, and the fork must complete. Repeated control calls with no new loads must not add registrations.